The power tab refuses a heat capacity of exactly 0 with "must be greater than 0", and it builds that check differently for each direction. Zero is a legitimate entry: flow to power simply gives no power. Only a negative heat capacity makes no sense. The tab should refuse negative values alone, using one rule for both directions.

Right now PowerInputsPossible builds its check differently depending on PowerToFlow(). In the flow-to-power case it uses Above(SpecHeatKapacitet, cp, 0.0, message). In the power-to-flow case it spells out a PossibleInput by hand with 0.0 and a true flag, and the meaning of that flag is unclear. Both cases carry the message "Värmekapaciteten måste vara större än 0". The comment above says a heat capacity of 0 gives 0 W and that the calculation handles the divide by zero itself, which does not square with refusing zero up front. I'm replacing both branches with a single NotNegative check and the message "Värmekapaciteten får inte vara negativ". The callback that clears the result field (EffektFlowEdit or EffektEdit) stays as it is.

The edge case is zero in the power-to-flow direction. That input now reaches the division. I'm leaving that behaviour as it always was, but how the calculation reports it still needs a look. The header comment on PowerInputsPossible has to say "negative" instead of "not positive". Tests should pin down three things. Zero is accepted going flow to power and gives 0 W. A negative value is refused in both directions with the new message, and the result field is cleared. Positive values still pass.